Manure storage tests break once model objects stop reading the global current plan and find their plan through their owners instead. A storage built on its own in a test has no owner, so it cannot see the plan's span, the farm's other storages or reference settings. Every storage these tests make should belong to the current plan's farm, the same way a real one does. A manure application computed on its own should be told which plan to use. The existing expectations must keep holding, so that the owner-based lookup is shown to behave exactly as the global lookup did.

Today a CManureStorage reaches the plan through Globals::g_curPlan. The set point reads the plan's first season and year from it. CalcUnitNitrogen finds a storage by name by looking through the current plan's farm, and the "Outside Pit" case relies on that lookup. The tests build storages with nothing more than `CManureStorage storage;` because the global was always there to fall back on. Now that objects get their plan through their owner chain, each bare storage in this file has no plan at all, so almost every test would fail or fall over.

The fix in this file is to give each storage the owner it would have in a real plan, the current plan's farm, straight after it is built. I will use a shared test helper that returns the current farm, or null when no plan is loaded. The other suites need it too. The farm, field and soil test tests attach fields the same way, and SampleField already does it inline. A helper keeps the call short and does not crash when there is no plan. I call it at each construction rather than once in the fixture. Several tests build storages inside loops, and SetPointFromTheStartingSeasonAndThePlan calls SetPlanSpan before each one. That probably changes or rebuilds the current plan, so the storage should look up the farm at that moment.

I considered making CManureStorage fall back to the global when it has no owner. That would hide exactly the dependency this work is removing, and tests would pass while proving nothing about the owner chain. Explicit ownership in the tests is the honest option.

The "outside" storage needs care. It now has the current farm as its owner but is never added to that farm. CalcUnitNitrogen must still fail to find it by name with the same message, because the farm does not hold it. I will reword the comment to say that the lookup goes through its farm's plan, and that a storage the farm does not hold is not found there. In EachRecalculationWorksTheAnimalMixOutAgain the storage is handed to the farm through AddAnimalManure, which probably sets its owner. The field built there needs an owner too, since its manure application has to reach "Barn Pit" through the farm. The free-standing CManureApp named `alone` has no owner at all, so its CalcNPK takes the plan explicitly: `*Globals::g_curPlan`. That matches the new call shape of Globals::CalcAppliedNPK in the field application tests.

This file needs the header for the current plan. Other tests change the same way: fields get owners, farms built directly are owned by the plan, and frmNutrientEdit is constructed with the plan. In the P2O5 test, clearing a field's owner now stands for "no plan" where before it reset the global. It is worth a look at any other place that still builds storages or fields without an owner.

What the tests should pin down is that nothing observable moves. Default storage info, rounding of the starting percent, units by manure type, test ordering, group naming, the set point and its failures, seasonal amounts, analyses and P index type should all match their current expectations. On top of that, the outside storage must still be refused by name. The lone manure application given the plan explicitly must produce the same nitrogen as the one applied on the field.